On an X11 desktop that Qt scales (through Xft.dpi or QT_SCALE_FACTOR, for example), the desktop layer reports the main screen and takes positions in physical pixels, while the program's Qt windows measure in logical pixels. Overlays and pointer positions therefore come out at the wrong size and place on HiDPI screens. The desktop should work in Qt's logical pixels and still expose the device scale.

Today the X11 desktop returns mainScreenSize as the RandR main screen's area in physical pixels. MainScreen only shifts the origin between root and program coordinates, so everything crossing the Desktop seam is device pixels. Qt, though, lays out its windows in logical pixels at whatever scale it picked, and at a scale of 2 every overlay rect and pointer report is off by a factor of two. I want the scale to be Qt's own, not one derived from Xft.dpi myself, because QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS can also set it. I read it from the primary screen's devicePixelRatio when readMainScreen runs and store it on MainScreen, which then does the conversion both ways.

The desktop interface gains a scale() accessor that reports it. QtScale needs guards: with no QGuiApplication, or no primary screen, it falls back to 1, and a ratio that is not finite or not positive also falls back to 1. Graphics and the framework probably need the scale too, so pictures can stay in device pixels. Tests should check that at scale 2 the main screen's size halves, that toRoot doubles offsets, and that xFromRoot returns half a logical pixel for odd device positions.